While an all-races export runs (bet-line file, external index file, PR-average CSV), the main window won't let the user open an archive, show a kept day, or return to the current day. It just beeps. These runs can be long, and the user should be able to keep browsing other days while one runs. Closing the window mid-run should also end cleanly.

Today MainWindow has dataSetBusy(), which returns true and beeps whenever exports_.running() is true. openArchive, showKeptDay and showCurrentDay all return early on it. The guard exists because the run's worker reads the session's store in place, so nothing may replace the store under it. With the export becoming a job over a snapshot of the day, that reason goes away. The export lambdas take the day as a parameter instead of capturing the live store. RaceSession reads into a fresh RaceDataStore and swaps it in with replaceDataSet. So I can drop dataSetBusy entirely rather than narrowing it. showCurrentDay still beeps when no kept day is shown.

The new hazard is closing while the job runs, because the job still uses members of ExportCommands. In closeEvent I ignore the event when exports_.running() and call abortRun with a callback that calls close() again. The second close sees no run and proceeds normally. The header needs exportRunning() for callers, and the dataSetBusy declaration has to go. A test should pin down two things. Opening another day during a run must replace the shown day and still produce the run's file. Closing during a run must first defer and then close once the run ends.